Many tests silence the scripted-dialog helper entirely with a blanket allowance for any unexpected message box or window. Because of this, a dialog that should not appear, or one that shows the wrong text, goes unnoticed. Tests should instead name each message or window they expect. An unforeseen dialog would then fail the test and not pass quietly.

Right now the laboratory tests, like many others, rely on `allowUnexpected()` or on answers with no text. In the StatRule case it is there only because "no specimen question here". In the already-requested case, `answer(vb::vbCancel)` answers whatever box comes first. So if a different question popped up, the cancel would go to it and the test would still pass. I want every scripted answer tied to the message it expects. Then a box with the wrong text is caught instead of being answered by accident. The cancel answer gets the leading text "The Item is already requested at 10/16/2024". The test already checks the full message, so this only makes sure the answer reaches the right box.

For StatRule, the comment says no dialog is expected, so I simply drop the allowance. If `show()` raises a dialog after all, the test should fail. The same cleanup runs through the other suites. Each blanket allowance is dropped or becomes one of three things: a message-matched answer, a narrow allowance for a known warning, or an allowance for a named pick-list window. Where a box may or may not appear, the answer is marked optional. What the tests pin down is that only the named dialogs appear.